When the settings file can't be saved, the app gives no sign of it in its windows. The file may be unwritable, oversized, not a regular file, or in a folder that can't change. The user keeps changing settings that will be lost on quit. Two other gaps: hidden temporaries left by a save that died before finishing stay in the settings folder forever, and a change that failed to write is never tried again as the app quits. I want both the menu-bar list and the Settings window to show a visible notice when saving fails. Stale temporaries should be cleaned up at launch, and one last save should be tried on exit.

Today the app constructor makes the DefaultsFile from its standard path and hands it to makeStore. It then sets the ZoneListView straight into the menu-bar window and a bare SettingsView into the settings window. Nothing in the app layer looks at whether the defaults file could be written. The file layer now tracks a save failure and signals when it changes, so the user can be told. It also knows how to find the hidden siblings that replaceFile() writes before its rename, and it can retry a write that is still pending.

For the banner, I don't want to touch ZoneListView or SettingsView. A small helper, withSettingsFileBanner, can wrap any content in a page: a zero-margin, zero-spacing vertical layout with the banner on top and the content below at stretch 1. That keeps both views unaware of file state. Both windows see the same failure because each gets its own banner bound to the one m_defaults. The helper needs a declaration in the header, along with a forward declaration of QWidget.

Cleanup of leftover temporaries has to happen only when no writer is at work. The Posix helper says as much, and this app's construction is such a moment because only one instance runs per user. So I call it right after creating m_defaults and before makeStore, so nothing has written yet. The retry goes on QCoreApplication::aboutToQuit. retryPendingWrite already returns early when no failure is recorded, so a normal quit costs nothing. I connect with `this` as context so the lambda dies with the app object and never touches a destroyed m_defaults. Ordering matters: the defaults object has to outlive the signal, which it does as a member.

Tests should cover the file layer more than this wiring. A failed write must leave the old file intact and not show the unsaved value to a fresh reader. An unusable file must never be overwritten, whether it is unopenable, too large, a FIFO, or sits in a read-only folder. They should also check that the failure and kept-copy signals fire, and that messages reach stderr. At the app level, a quick check that both windows' content carries the banner would catch a missed call site.